The map editor, dialogue maker and object placer are currently built on top of the code editor window, even though all they do is read and write the scenario text. So each of them needs a code editor to exist before it can be constructed, in both the program and the tests. They should depend on the shared scenario document directly. The code editor would then be just one more view of that document, and the tools could be built and tested without it.

Right now MapEditorWindow, DialogueMakerWindow and ObjectPlacerWindow take a CodeEditorWindow by reference. As far as these tests show, they use it only to get at its document: the map export writes lines into it, the placer reads location labels from it, and the dialogue maker checks for duplicate labels and appends the dialogue. Main already owns the ScenarioDocument and hands the same object to CodeEditorWindow. So the tools can take that document directly. I'm changing their constructors to accept the document, and main passes `document` instead of `*codeEditor`. The header is moving to gui/, which fits a document that no longer belongs to the editor. I considered keeping an accessor on the code editor, but that would leave the coupling in place.

In this window-safety test, the map editor helper and the placer and dialogue maker instances get constructed from `w.document`. The other tool tests change the same way, and they now assert on the document itself rather than on `editor->document()`. The important thing to keep covered is that generated objects and dialogues still undo in one step through `codeEditor->scenarioView`. That now depends on the document and the editor's view staying in sync even when the edit doesn't go through the editor window. The line-count and undo comparisons here pin exactly that down. I still need to check that the tools' grouped edits are recorded on the document's undo stack and not on something the editor window owned.